The core's command layer keeps API connections under its own private record type and its own write and free helpers, which do not match the API library's client record. Queued API commands, the core state and the window-system connect slots should all use the library's client type.

Right now NcQueuedCommand stores its borrowed connection as an ApiConnection, and NC_QueueCommand takes one. The core state, the window-system slots and the core's API_Write and API_Free declarations also use that type. The queue header only needs a forward declaration, so I swap it for ApiClientInfo and retype the field and the parameter. Every other signature that passes these pointers has to follow, or the code no longer compiles.

In the runner, the answer to a context-1 command goes through API_WriteClient from api.h. NC_ResetCore must stop freeing the client and server records, because the window layer owns them; it only clears the pointers. While I am in open_connection, I also pass "-host" to the server slot. A test should check that NC_SetApiServer and NC_GetApiClient round-trip an ApiClientInfo pointer, and that NC_HasApiConnection reports 1 once a server is set.